Euclidean clustering has no up-front check on how many points it is given. Its internal bookkeeping probably uses 32-bit point numbers, so a very large cloud could overflow them quietly instead of failing. It should reject an oversized cloud with a clear error naming the points in the cloud, consistent with the other point-indexed operations.

Today euclidean_clusters validates min_size and max_size, then takes n from points.size() and builds a per-point finite mask with no bound on n. The kd-tree build used to have its own inline guard against 2^32 points with a length_error. The clustering code around it (cell links, union-find) probably stores point numbers in 32-bit integers, so a cloud above that range would give wrong clusters rather than an error. I'm moving to a shared limit, kMaxIndexedPoints, checked through require_count from a new point_limits header. That gives one source for the bound and one message style. Writing yet another inline numeric_limits comparison here would work but would drift from the other call sites.

The check goes after the argument validation and before any allocation, so bad arguments still report first and an oversized cloud fails before memory is spent. The same guard goes into the kd-tree build, unique_points, segment_plane and point_to_mesh (for triangles). Registration uses a signed 32-bit limit, kMaxPairedPoints. I still need to confirm that require_count throws rather than returning a Result, and that nothing catches the exception and hides it. Allocating a real over-limit cloud in a test is impractical. So a test should check that require_count rejects a count one above kMaxIndexedPoints with a message naming the points in the cloud, and accepts a count exactly at the limit. It should also confirm that ordinary clustering results are unchanged.